A settings file that exists but is too large (over 1 MB) is silently ignored: the program falls back to the defaults and gives no sign why. The user should be told which file was not read, why, and that defaults are in use.

Today ReadSettings on an oversized file just returns defaults, so Type comes back 0. The load command then goes on with target type 0, which gives the user no sign of the cause. The IniFile already knows it refused the file, so I want to carry that reason out on Settings as a NotRead string rather than change ReadSettings' return type. A separate SettingsNotReadText builds the message ("Settings file <path> not read (<why>); the defaults are used") so callers like the load command can print it with a "kv218: " prefix. A missing file is not a refusal and must give empty text.

The existing test for the too-large file should pin down three things. Type stays 0. NotRead reads "larger than a settings file can be (1 MB)". The full message names the path. I also want to check that a missing file yields an empty message, and keep the existing check that writing to the huge file still fails and leaves it alone.